When a report is written out progressively as it grows, finished items should be flushed whenever a new heading or pivot table starts. But a pivot table that is still being filled through its dimension, group or category builders must not be treated as done and written out half-built.

Today BpPivotTable, BpGroup and the other table builders each hold a bare output::Table*. Nothing tells the document that the table is still being filled. BpHeading already follows a hold-and-release pattern on its node, calling fState->Release in its destructor. I am making Heading and PivotTable call fState->document->Settle() before appending, so earlier items can be flushed. With only raw pointers, Settle would have no way to tell an abandoned table from one whose Group or Category handles are still live. So I am replacing the raw member with a small BpTableRef that probably pins the table in the state while any builder holds it.

Constructors keep taking output::Table*, so call sites such as Group, Category, Dimension and TableNode pass fTable.get(). Each child then takes its own ref rather than sharing the parent's. Copying and moving builders must keep the hold count correct, and a child can outlive its parent. A test should leave a category handle alive, start a new heading, and check that the table is not written until the last handle is gone.